When a bitmap path given to the bitmap handler names a FIFO, opening it blocks the host forever. When it names a device such as /dev/zero, reading it never ends. Only missing files, folders and damaged files are known to fall back to the default bitmap today. FIFOs and devices should fall back to the default bitmap in the same way, so that a bad path can never hang the host.

The existing bitmap handler test covers a folder and a damaged file and expects both to give the same default bitmap as an empty name. The bitmap loading underneath probably just opens and reads the named path. With a FIFO that has no writer, the open waits for ever. With /dev/zero, reading "to the end" never stops. The real fix belongs where files are opened: only a regular file should be read, and the check should happen at open time without blocking. The profile code now routes through a shared OpenRegularFile helper, and the DIB loader reports "is not a regular file", so the bitmap handler should rely on that path rather than stat-ing names itself, which would race with the open.

In this test I extend the unreadable case. I create a FIFO with mkfifo, which needs sys/stat.h, and assert that the creation succeeds. I then check the folder, the FIFO, /dev/zero and the damaged file in one loop, each expected to equal the default bitmap. I stream the name into each failure so it is clear which path failed. The test name and a short comment should say why a FIFO or device matters: if the fix is missing, the test hangs rather than fails.